When an OBJ read fails, the error box appears while the half-built model is still in memory. A read that failed because memory ran out therefore holds that memory for as long as the user reads the box. The box can also be enormous, because the model's error text gathers every failure line in full. The failed model should be released before the box appears, and the box text should be bounded. The model should still keep its full error text.

Today LoadOBJFile wraps a failed model in a unique_ptr and clears currentModel. It then calls showNote with failed->_errorText while the unique_ptr is still alive. The model and all its slabs are destroyed only after the modal box returns. When the failure came from memory running out, that is the worst order. The text is also passed through unbounded, so one huge bad line or many corner errors make a giant box. To fix this, I swap _errorText out into a local string and delete the model. Only after that do I build a bounded NoteText with boundNoteText, free the local string, and show note.text. If the text is empty I return 0 without a box, as before. I do not just reorder the unique_ptr, because the text lives inside the model and must be moved out first.

The helper that frees the current model was file-local. stopModule now needs it too, to release the model when the library unloads while the host keeps running, though not at process exit. So I move it out of the anonymous namespace into tollgram as releaseCurrentModel, declare it in module_state.h, and update the comment on currentModel. A test should hook the message box and check three things: the pool's slab count when the box appears is no higher than after an explicit free, the box text fits in NoteText, and a direct readOBJ still keeps the whole bad line in _errorText.